PascalScript scripts cannot declare named types: a `type` section, records and enumerations are all rejected. Exception handling stops at a plain `try … except/finally`, so a script cannot `raise` or bind the caught exception to a name in a handler. On top of that, the PascalScript parser carries its own full copy of the expression grammar and its own reading of `uses` files, and these drift from C++Script's. I want PascalScript to accept type sections, records, enumerations, `raise` and named exception handlers, with both languages sharing one expression grammar and one way of reading included files.

Today the PascalScript parser owns its whole expression stack: parseExpr, parseSimpleExpr, parseTerm, makeBinary, parseFactor, parsePostfix, parseIndex, parsePrimary, parseSetConstructor, parseArguments and the rest. It also owns the include machinery, holding m_folder, m_loader and m_usesDepth, with a usedFiles set kept in Unit. Keywords are matched as strings through acceptWord and a kReserved table. The base class already shares the lookahead and the expectations, and it is now gaining a precedence table, postfix chains, primaries, literals, an Inclusion record with folder, loader and readFiles, and a Keyword enum driven by LanguageTraits. So the Pascal copies have to go. The parser passes pascalScriptTraits(), the inclusion and the depth to ParserBase. parseExpr becomes an override, and Pascal keeps only the parts the shared grammar cannot know.

There are three of those parts, and I make them virtual hooks rather than flags in the traits. The first is arrayLowBounds(name): Pascal arrays index from their declared low bounds, while the tree is 0-based, so the shared indexing needs the lows from the scope. The second is foldCall(call), for calls the parser can answer from constants. I also start keeping the outermost high bound in Symbol, probably so that Low, High or Length on a declared array can fold to a literal. The third is recordField(base, field), which turns a field access into an element index. Traits can describe spelling and precedence. They cannot look up Pascal's scopes, so virtuals are the honest seam. That is also why ParserBase gains a virtual destructor and deletes its copy constructor and copy assignment.

Records have no node in the tree. A record value is an array of its fields in order. A shared, immutable layout holding the names and TypeSpecs can hang off both the ParsedType and the Symbol of a record variable, and recordField maps a folded field name to its position. ParsedType moves above Unit, because Unit now keeps the named types from `type` sections by folded name. declareVariable gathers what parseVarSection does for one name so that arrays, records and named types all go through the same path. parseEnumeration emits declarations too, probably a constant per member, so that enumerated names fold like integer constants.

For exceptions I split out parseExceptionHandlers and bindException(variable, at, body). The handler's variable is scoped over its body, and parseRaise covers `raise` both with and without an expression. parseStatementList now takes Keyword ends instead of strings, and with that the std::set include leaves this header, since readFiles lives in the base.

I need to watch several edge cases. Field names are case-folded like every Pascal name. A record field may itself be an array or a record, and the index path has to keep working through it. An unknown field should fail at parse time. The array size limit of kMaxArrayElements still has to hold when records are nested inside arrays. parseExpression runs with null unit and inclusion, so the hooks must survive an empty scope stack. Include depth now comes from kMaxIncludeDepth in the base, which is 16, the same value as the old constant. A file that has been read before still yields nothing, which is what ends circles.

Tests should pin down a type section with a record, reading and assigning its fields, and an array of records with a non-zero low bound. They should cover enumerated names used as constants, `raise` inside try/except with the exception bound in a handler, and re-raising. Circular and repeated `uses` should behave as before. Existing PascalScript and C++Script expression tests should pass unchanged, since both now climb one table.